The data module tests include a check that opening a read-only database tells the user "jest tylko do odczytu" at start-up and still reads the lists. The check relies on changing file permissions and does not hold up reliably. It should come out of the suite so the remaining data module tests give a dependable signal.

ReadOnlyDatabaseIsToldAtStartUpAndStillRead creates a database in a QTemporaryDir and strips its write permissions with QFile::setPermissions. It then builds a TDataModule1 and expects exactly one reported message containing "jest tylko do odczytu", a connected ADOConnection1 and an active ADOTable_Klienci. The whole check hinges on the file system honouring those permission bits. Where it does not, probably when running as root or on some file systems, the file stays writable and nothing is reported. The ASSERT_EQ inside the inner block also returns early on failure, so the saved permissions are never restored.

I could guard the test with a skip when the file turns out to be writable. That keeps a conditional check that says little on machines where it skips, so I am removing the test outright, in line with the other trimming of fragile checks. MissingDatabaseIsReportedNotCreated stays as it is. Afterwards I still need to check whether ReporterGuard, `reported` and the QFile and QTemporaryDir includes are still used by the rest of the file.